Several test files each carry their own private copies of small POSIX file helpers. One reads a path's permission bits, one writes a file (optionally executable), one collects logged texts. There is also hand-rolled code that binds a Unix-domain socket to a path. The copies have drifted. For a missing file, one version returns -1 and another returns 0. One uses stat instead of lstat. The write helper asserts inside a void function. These helpers should live in one shared test-support place, so every test sees the same behaviour and new tests don't copy them again.

In this test file, `modeOf` is a local helper that calls lstat and returns the low permission bits, or -1 when the call fails. `SpecialFile` builds a "socket" variant by hand. It calls `::socket(AF_UNIX, ...)`, fills a `sockaddr_un`, checks that the encoded name fits within `sun_path`, copies it with memcpy and binds. It then has to remember `socketFd` and close it in the destructor next to the fifo reader. That is why the file pulls in `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. The same `modeOf` is copied into the single-instance test. The process manager test has a variant that returns `mode_t` and 0 on failure. The defaults test has a stat-based lambda, so behaviour on symlinks differs between tests.

I'm moving these into a shared `PosixFiles.h` in the `pylon::test` namespace. It holds one lstat-based `modeOf` returning -1 for a missing path, plus `writeFileAt` and a `BoundSocket` owner. I'm making `writeFileAt` return a bool so callers wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, and the test goes on with a file that may not exist.

`BoundSocket` takes the path, binds in its constructor, exposes `isBound()`, and closes its descriptor in its destructor. `SpecialFile` then holds a `std::unique_ptr<BoundSocket>`. Its destructor only has to close the fifo reader, and the socket headers and `<cstring>` can go. The length guard on `sun_path` must move into `BoundSocket`, so an overlong temporary path reports not bound rather than truncating. The process and systemd manager tests lose their local `writeFile` and `logged`. A shared `logged` helper probably needs to exist too, and I'll check where it ends up. The defaults test's switch from stat to lstat matters only if a checked path is a symlink, and config home probably is not, but I'll confirm. The existing tests that compare modes and make special files should pass unchanged, which pins down the shared behaviour.